Several lines in the raster image code run past the project's column limit. They are the memory-limit check in RasterImage::Create, the source-stride expression in ConvertBitfieldsTo24, and the guard at the top of CopyPlaneFrom. Because of them the file does not match what the formatter produces, so formatting checks flag it and diffs get noisy. The same problem appears in other files across the codebase. The wanted outcome is that these statements are wrapped to fit the limit in the formatter's style, with no change to behaviour.

Three statements in this file are too long. The first is the allocation guard in Create, which ORs the old bit-budget test, width times height times bpp divided by 256 compared against 256000000, with the check of imageBytes against kMaxPixelBytes. The second is the ternary that picks sourceStride in ConvertBitfieldsTo24: half the width rounded up, times 4, for 16-bit sources, and otherwise width times 4. The third is the early return in CopyPlaneFrom for a null sourcePlane or a size mismatch. Each fits on one line logically but runs past the column limit, which is probably why the formatter check complains. The same kind of long line shows up in other files of the project.

I intend to let the wrapping follow the formatter's rules rather than restructure anything. I could split the Create condition into two separate ifs, or hoist the stride pick into a helper. Either would change how the code reads, and the two ifs would also need a duplicated SetError call. Breaking after the operator, aligning the ternary's colon under its question mark, and putting the return on its own line keep every operand, cast and comparison exactly as it is. That matters most for the uint64_t casts in the size arithmetic: they must stay on the same sub-expressions so the products are still computed in 64 bits and do not overflow.

There are no edge cases to consider because behaviour does not change. A test should only confirm that running the formatter over the file now leaves it unchanged, and that the existing image creation, bitfield conversion and plane copy tests still pass.